The Microchip HEX conversion has two problems. When temporary files are kept, a second run fails because the ".tmp" files the first run left are already there. It should replace its own leftover regular file but nothing else standing at that name. It also reads a HEX file of any size into memory, so a huge or sparse file is costly. Such a file should be refused before any of it is read.

In `TemporaryFile`, the kept case calls `common::createNewFile`, which will not open an existing file. A file left by an earlier kept run therefore stops the next run. I switch it to `common::createReplacingOwnFile`. That function removes and recreates the name only when lstat shows a regular file owned by the effective user. For a symbolic link, a folder, or another user's file it reports EEXIST and leaves it alone. The non-kept case calls `mkstemp` on the name plus ".XXXXXX" directly. I route it through `common::createTemporaryBeside`, which `writeFileAtomically` now uses too, so temporary names come from one place. The guard and remove-on-close handling stay as they are.

Today `normaliseMicrochipHex` reads the whole data file with `readRegularFile` no matter how big it is. I check size with fstat on the already open file, so no byte is read and the check sees the same file that is then read. I refuse at or above `kLargestMicrochipHex`, which is 64 MiB, far above the largest map written as HEX. I refuse as well when fstat fails. The result is `text::kDataFileTooBig` on the sink and `kConvertImageCheckFailed`. Tests should pin these down: a kept run repeated twice succeeds, a folder or link at the temporary name is not replaced, and a file exactly at the limit is refused with that status, even when it is sparse.